Identifier quoting is unsafe for names that contain the closing delimiter. A table or field name with "]" inside comes out as several tokens instead of one name, and a name like "[a]b]" is wrongly treated as already enclosed. Now that real SQLite and Access storages are used, names must always quote as a single identifier, with either bracket or double-quote delimiters. A failed Access connection should also tell the user why, instead of failing silently. The connection tests must cover these cases and the messages the user sees.

Today `DelimitaIdentificador` wraps a name in the opening and closing delimiters unless it already looks enclosed, and it never escapes a closing delimiter inside the name. So "]" becomes "[]]" and "a]" becomes "[a]]". An SQL parser reads that "]]" as an escaped bracket with no terminator, or as a name followed by stray text. The test table currently asserts exactly that output. This did little harm while no SQL engine ran, but statements for SQLite and Access are now built through `DelimitaIdentificadorBD` for SELECT and UPDATE, so every identifier must stay a single token.

The rule I want is the standard one: double every closing delimiter inside the name. A name counts as already enclosed only if it starts with the opener, ends with the closer, and every closer between them is part of a doubled pair. That gives "]" to "[]]]", "a]" to "[a]]]" and "a]b" to "[a]]b]". "[a]]b]" stays as it is, because it is already a valid enclosed name. "[a]b]" has a lone "]" inside, so it is quoted as a raw name, giving "[[a]]b]]]". "[" and "[]" keep their current results. The same doubling has to work with '"' as both opener and closer, so "a\"b" becomes "\"a\"\"b\"". I prefer this to rejecting names that contain the delimiter, because the storages can hold such names and the engines accept the doubled form.

On connections, `ConectaBD` with `bdAccess` currently shows only the "Aviso" box when asked to create, and then fails silently. Since it now calls the Access layer, a failed attempt on an existing file shows an error box. The test should pin its exact text: "Error accediendo al fichero T.TXT:\r\nNo hay ningún motor de bases de datos Access en este sistema". It should also pin that in the whole loop, only the Access case raises a box. SQLite on a text file must fail quietly and leave its reason in `MensajeError` for the caller to report. After that check the message log is cleared, so the create-missing Access case can be counted on its own: the "Aviso" box first, then a box titled "Error".

The test should also check that each connection ends up disconnected, as the loop already does.